The term search visits every assignment of frequencies to a family's terms. That includes assignments that repeat a frequency, and it includes every reordering of terms that share a coefficient. A caller that wants each mix exactly once, such as the mix study gathering combinations of a family's own order, has to filter out the duplicates itself, and it still pays for sweeping them. I want an opt-in mode in the search that only produces assignments with distinct frequencies, in a canonical order. Each mix should then reach the visitor once, after the visitor checks the leading part against the trailing part. Existing callers must keep their current behaviour by default.

Right now the constructor takes coefficients and letters. The sweep enumerates the lead combinations, and for each lead and each receiver it writes a key into the `targets` buffer. The entry's low bits are its position `k`, which runs densely over `count * R`, and `total` is fixed at `count * R` before the radix sort. The trailing terms come from sorted sums, and `sortSums` keeps all of them. Nothing in this path ever rejects a repeated frequency or a permuted arrangement of equal coefficients.

I'll add a `distinct` flag to the constructor that defaults to false, so existing callers keep compiling and behaving as before. It also needs a small helper, `orderly`, which checks a range of terms in an assignment. For every pair in the range, the two frequencies must differ, and where the coefficients are equal the later frequency must not be smaller. Because the two frequencies are already known to differ, that means it rises. I apply the helper on both sides. In the sweep, a lead that fails it over [0, lead_) is skipped before any of its receiver entries are written. In `sortSums`, sums whose trailing terms fail it over [lead_, terms()) are removed before the radix sort.

Skipping leads in the sweep changes the bookkeeping. The slot counter `total` now grows only for kept entries, so it must be computed inside the loop and not up front. The low 32 bits then can't be the slot counter any more. They must encode `i * R + r` so that whatever decodes an entry back into its lead and receiver still works. The buffer is still sized at `count * R` as an upper bound, and the sort now sees only `total` entries. I need to confirm that the decoding elsewhere divides by `R` and doesn't assume the positions are dense. The flag does not deal with collisions between the lead part and the trailing part, or with equal coefficients split across the two parts. The visitor has to check those, as the comment says.

A test should build a small space and run with `distinct` on and off. With it on, no visited assignment repeats a frequency. Within each side, equal coefficients appear in rising order. After the visitor's cross-check, the number of distinct mixes matches a brute-force count. With it off, the output is unchanged.